Production forms call the movement-sheet and saw-log print helpers directly by including those sheet headers. This ties production UI code to report-printing code. Printing picking slips, saw request forms, and gang and bridge saw logs should instead go through one shared printing entry point in core. That way the production screens no longer depend on the sheet implementations.

Right now TfrmGMBlockLogItems::PrintPickingSlip1Click includes production/sheets/MovementSheets.h and calls the free function printPickingSlip. It passes the transaction, the BPSRHEADIND value of the current PSR head row and this. The saw request form and the saw-log wizards do the same with their own free functions. So the production layer pulls the sheet implementations in at compile time. I want these forms to depend only on a core abstraction, reached through core::sheetPrinter(), with the same arguments as before.

A local wrapper would keep the dependency in place, so it is not enough. The sheet code itself moves under reports, and the workspace TMain calls reports::printBlankBridgeSawLog directly, since it is allowed to know about reports. Something in the reports layer probably has to register the concrete printer with core before any form prints, and I still need to check where that happens. The early return on currentRow() < 0 stays as it is. A test should check that with no current row nothing prints. With a row selected, the registered printer should receive the right key and parent.